When a user adopts one of their existing skills into the catalog, only its name and description come along. The instructions in the skill's SKILL.md file are lost, so a later save publishes an empty skill and overwrites what the user wrote. Adopting a skill should carry over the full instruction text from its file, alongside the description, so saving keeps the user's skill intact.

`server::adopt_entry` takes a report, a slot and a secrets callback, and returns either an entry or an error message. It already rejects MCPs that are no longer on disk and kinds other than MCP servers and skills. For a skill, it probably fills the entry from the `SkillHit` in the report: name, tool, description. The hit carries a `path` to SKILL.md, but the body is probably never read, so `e->body` stays empty. I'll have the skill branch read the file at `skill.path`, drop the YAML front matter between the `---` fences, and trim the leading and trailing whitespace around the markdown. I'll keep using the description from the hit rather than parsing it again. What should happen when the file can't be read is open: returning an error like the one for a missing MCP is probably right, but I need to check that against the existing MCP path.

The test builds a real file in a `testing_support::FixtureHome`, writing front matter followed by a blank line, "Run the linter.", and a trailing newline. It then checks that the body is exactly "Run the linter." and that the description is still "Lint". That pins down both the stripping of the front matter and the trimming. The secrets callback returns empty maps because secrets play no part for skills. The test file needs the fixture header included.